When the preferred sound output (WASAPI) cannot be opened and the game falls back to another output such as DirectSound, or gives up on sound entirely, the log only mentions the output that finally opened, or that sound is off. Nothing records that WASAPI was tried, or which step of its setup failed. That makes sound problems on users' machines hard to diagnose from a log. The log should list each output that failed first, with its usual opening line and then a line naming the failed step, including the error code where one is known. These lines must come before the lines for the output that opened, or before "Sound is off".

Today the sound module opens audio through the platform's audio output service and logs from the device info it gets back. That means the chosen output's opening line and success line, for example "DirectSound の初期化を行います" followed by "DirectSound の初期化は正常に終了しました", or "Sound is off" when Open returns false. Any attempt that failed before that point is lost. The service falls back internally, so the sound module never learns that WASAPI was tried.

The fix needs the platform to report those earlier attempts rather than swallow them. The device info should carry a list of failures. Each failure gives the output's name, the setup step that failed, and a code. I need to check how much of this the platform types already carry, and fill in whatever is missing. The formatting belongs in the sound module, next to the existing Japanese log lines, and not in the platform layer. That keeps the platform free of user-facing text, and it lets a headless fake service drive every message in a test. Having each backend write to the log itself would be the obvious alternative. But it would spread the message text around and make the order relative to the final output's lines harder to guarantee.

For each failure, the module writes the output's opening line and then one line for the step. The steps are getting the enumerator, the device, the audio client, the shared-mode mix format, initialization, getting the client again, the clock and the renderer. Only initialization carries a meaningful code. It should print as eight uppercase hex digits after a full-width space and "エラーコード：", so that 0x88890008 reads "88890008". A negative int32 has to be formatted as unsigned.

There are a few edge cases. A failure whose step is None logs nothing at all, not even the opening line, so an attempt with no known failure point adds no noise. When every output fails, the failure lines still appear, and they come before "Sound is off". Only the step that actually failed may be logged: an Enumerator failure must not also print the Device line. The failed outputs must be logged before the successful output's lines, which means handling the list right after Open returns and before the normal success logging.

The test should use a fake AudioOutputService whose Open returns a chosen result and fills in one failure. It runs one row per step through SoundConvertModuleInit, SoundModuleInit and the matching terminates in a scratch layer folder. Then it reads the log and checks that the expected lines appear in order. It searches from the end of each previous match, so order is enforced rather than mere presence. The rows cover every step, the hex code for Initialize, a given-up case ending in "Sound is off", and a stepless failure that must leave no WASAPI opening line. Where a row names a line that must not appear, the test asserts that line is absent.

Beyond this, the real platform backend has to record each step it fails at into the list when it falls back. That needs a look in the Windows audio implementation so that the reported steps match what actually went wrong.